Attunement learning currently trusts the record index saved at Identify. If another page deletes the shared template file and enrolls different fingers before Learning is clicked, that index can point to another user's record, and learning overwrites it. Learning should refuse, tell the user to identify again, and leave the file unchanged.

Right now Identify keeps only the index, score, name and a copy of the probe. When Learning runs, LearnIdentifiedRecord opens the file, reads the name and template at that index, learns, and writes the result back. Nothing confirms that the record still belongs to the person who was identified. The template file is shared by all pages, so an index is not a stable identity. Comparing only the name would not be enough either, because a user re-enrolled under the same name can have a different template. So I will keep the record's name and template bytes exactly as ScanRecords read them, carry them through Match into AttunementState, and clear them in ResetIdentification.

Before learning, the name and template just read have to match those stored bytes exactly, including their size. If they do not match, learning fails with a "identify again" log line. That failure should end the cycle the same way the other failure paths do. The test identifies Bob, swaps the file for a different set of records, and clicks Learning. It checks the new log line, that the file is byte-for-byte unchanged, that the cycle has ended, and that the stored record is cleared.